The test message sink that stands in for the Output Area reads at most 1000 characters from the atom of each kMsgOutputAddLine message. It records every message as one whole line. Long Output Area lines, such as save errors with long paths or names, now arrive in several pieces. The sink should join those pieces and record one full line, so tests can check the complete text.

Today the sink's window procedure reads the atom named by wParam into a 1001-byte buffer, deletes the atom, and stores the text as a separate message. Senders can now break one line across several kMsgOutputAddLine messages, with kOutputLineContinues in lParam meaning the next message goes on the same line. The current sink would record each piece as its own line and ignore lParam. I will use ReadOutputAreaLinePiece so the sink shares the Output Area's own reading logic and does not copy it. A member string, m_strPending, holds the partial text between messages. It has to be a member because the pieces arrive in separate calls.

When the helper returns false, meaning the line continues, the sink records nothing. Once the line is complete, it swaps the pending text into posted.line, which also empties the buffer for the next line. A test should post a line longer than one atom can hold and check that the sink receives one message with the full text. It should also check that a short line still comes through unchanged.